Scripts cannot declare a zero-length array, or one with more than about a million elements, because the type system rejects them at compile time. Both are legitimate, so both should be accepted. Negative sizes must still be rejected, since a hex literal like 0xFFFFFFFF reads as -1. Arrays of void should be refused, because no expression could ever pop their elements.

Today MakeArray throws a CCompileError whenever count <= 0 or count > kMaxArrayCount (1 << 20), and CArrayCommon has a matching runtime guard. The cap was there to stop absurd allocations, but it also refuses reasonable sizes. The zero case is simply wrong, since an empty array is valid. My plan is to keep only the negative-count check and add a check for a void element type. kMaxArrayCount goes away completely. Allocation moves to calloc, so a large array costs only the pages it touches, and a failed allocation raises CScriptRuntimeError. The global declaration path then has to turn that runtime error into a compile error for the declaration.

The test should pin down several things. Counts of -1 and INT32_MIN throw and register no type. MakeArray(Void, 3) throws and leaves no "void[3]" type. Counts of 0, (1<<20)+1 and 0x7fffffff succeed and get names of the form "int[N]". Making the type must not allocate anything, which is why 0x7fffffff is fine to test here.